When loading a user's preferences fails (lost connection, refused table), the preference cache keeps its start values or the previous user's values. That means auto-lock is off and tips are hidden. A failed read should give every value its defaults instead, and still report failure.

Right now CAppPrefs::ReadAll returns false on a failed query and leaves values untouched. CAppPrefMgr::LoadPreferences reads everything first and keeps it only if all three reads succeed. So after a failure, m_values and m_policy stay as they were. That can be the cache's start values (auto-lock off, tips hidden) or an earlier user's settings. Keeping the old cache looked safe, but it is the wrong fallback for a new sign-in.

I'll make ReadAll fill in getterDefaults on failure, as it already does for a missing row. It will keep the column layout and return !failed. LoadPreferences will then run all three reads regardless. It will reset values.columns to a fresh CShowColumns before readColumns, so a failed layout read gets the default layout. It will take whatever LoadPasswordPolicy gives when policyRead is false; the comment there says that is the built-in policy, which I should confirm. It will always store the result and return the AND of the three outcomes.

The header comments have to say this. The existing lost-connection test now expects kDefaultSortInfo and auto-lock true, not 9 and false; that test still expects detailPaneWidth to equal its earlier value, which I should check. A new test should cover both a killed session and a revoked SELECT on APPPREFTABLE. It should check that every cached value equals the no-row default, and cleanup must re-grant the privilege and sign in again.